The input sweep over the sixteen exercises checks each answer by a property of its own, such as a remainder multiplying back or a reduced fraction equalling the typed one. It never looks at the worked steps shown under the answer. A wrong intermediate line, or a working that ends somewhere other than the displayed result, would pass unnoticed. I want the sweep to also confirm, for every request, that the working ends with what the solution panel shows and that each of its steps is true.

Right now the sweep fixture runs the solve step, expects "solved", and builds an Answer from cpu.getSolution() plus solution lines 1 through 5 read with getSolutionLine. For exercises that save results, the text is then replaced by the contents of results.txt. The per-exercise exercise.check looks only at the answer's properties. Nothing checks the shown lines against each other or against the final result, so the working could contradict itself and still pass.

To check the working I need exactly what the panel displays, in display order. I can't reuse answer.text because savesResults replaces it with the file contents, and answer.lines lacks the headline. So I'll add a separate panel field to Answer. It holds the solution text captured before any replacement, followed by the five lines. The checking itself involves parsing each step and verifying that it holds for the exercise's request and typed fields. That logic gets too large for this file, so it belongs in a shared helper header. It takes the request, the typed inputs and the panel, which lets it evaluate steps according to the exercise.

The call goes right after exercise.check, still ahead of the HasFatalFailure return, so a bad working stops the loop the same way other failures do. Blank trailing lines in the panel are an edge case the helper has to tolerate, since not every exercise fills all five lines. The sweep should pin down that the last non-empty working step matches the panel's result and that every step evaluates true, across every seed and boundary input already generated.